Today ribotrace reports only the three-neighbour posteriors, and it cannot print the data's log-likelihood. Users comparing results against MrBayes want true marginal ancestral posteriors under MrBayes's model, and a way to see the log-likelihood. Both should be available as command-line options, `--marginal` and `--loglik`.

The entry header holds the usage string and EntryOptions. ParseEntryOptions currently pulls out --help, --version and --seed=N. Everything else is positional, and an unknown "--" option is fatal. So I add two booleans to EntryOptions, marginal and loglik, both defaulting to false. I also extend the usage text and the parse comment so the help output lists the new options. The parser implementation needs to accept these exact spellings without "=value". It probably also needs to copy them into RunValues, which gains matching fields.

I keep these as flags, not new positional arguments. The positional list is fixed and long, and old command lines must keep working. Defaults off preserve the current three-neighbour behaviour. In marginal mode the doublet branch time doubles and stem codes are read as state sets. Tests should check that each flag parses and the two combine with --seed. A misspelt option should still be rejected, and omitting both flags should leave the output unchanged.